The merger benchmark still describes and checks the merger as it was when it was bounded by its queue counts alone, set in the settings file under merger.queue. The merger is now configured from the environment (KEL_MERGER_QUEUE, KEL_MERGER_QUEUE_BYTES, KEL_MERGER_IO_THREADS), and its byte budget holds frames for a slow peer. So the memory bound the benchmark prints is the wrong formula and names a setting that no longer exists. Nothing checks that a consumer slower than the senders still gets every merged record and the final stop. The benchmark should state and test the bound the merger now promises, and should catch lost or truncated output.

Today merger_run starts kel_run AlignWorkerStopRun with only HOME in its environment, so the merger runs with every default. main prints a bound of idle + 2 × (2 × queue + 1) × input + (queue + 1 + 1) × merged. The reason for 2 × queue + 1 per input is the old model: a receive queue, one message being received, and up to queue messages waiting in a scan before the input is held back. Three cases run: both inputs at full speed, input 1 starting a second late, and a 1 ms-per-record consumer. For each, the benchmark compares VmHWM at the end against that bound and against the half-way figure. Sink::take throws away what it receives and blocks forever if a record never comes.

The merger now reads its settings from the environment. Its byte budget covers both the messages queued for the open scan and the frames its output holds for a slow peer. So the per-input scan backlog no longer belongs in the queue term; it falls under the budget. The bound becomes budget + 2 × (queue + 1) × input + (queue + 1 + 1) × merged. The default budget is probably far larger than what these runs touch, so I pass an explicit 64 MiB through KEL_MERGER_QUEUE_BYTES. That keeps the budget term small enough that the bound stays meaningful and a leak past it would show. The shared header gets kBudget and a merger_env helper, so this benchmark and the dynamic-merger one launch their mergers the same way. The archiveNode benchmark sets the same 64 MiB explicitly on its own merger and adds the budget to its bound. The printed line should name KEL_MERGER_QUEUE_BYTES and KEL_MERGER_QUEUE rather than merger.queue.

A budget that holds frames for a slow peer raises a new question: what happens when the consumer stays slower than the senders for the whole run? The merger must not drop records to stay inside the budget, and it must not deadlock once the budget fills. So I add a fourth case, a consumer at a tenth of the send rate. I derive its pause from the full-speed measurement: ten times t_merger divided by kRecords, in microseconds. That puts it at a tenth of what this machine actually forwards, not a fixed guess. The 1 ms case may already be slower or faster than that depending on the host.

Checking memory alone would pass even if records were lost. So take returns the type of the last merged record, decoded from its payload. Each case then prints a ratio that is 1 only when that type is detector_scan_stop. Seeing the stop last means every earlier record reached the sink and the scan closed normally. The sink still counts exactly kRecords messages, so a lost record cannot be covered up by a later one.

Lost records would otherwise hang the run, so the sink gets a 60000 ms receive timeout. take throws, naming the record index that never came, when recv returns nothing. The catch in main then reports the failure instead of the benchmark stalling. The timeout has to sit well above the slowest case's per-record pause, so a slow but healthy run is not cut short; a minute is plenty.

What the benchmark pins down per case: end VmHWM against idle plus the new bound, with <= 1 expected. End against half way should stay flat, within 1.1. And the run should end with the stop, at exactly 1. The tenth-rate case is the one that exercises the budget, so its memory figure and its delivery check together show that the merger holds back without growing or losing anything.